Test connections always come from whatever local address the system picks, so a test can't make a client appear to come from another host on the loopback network. Tests need to choose the source address of an outgoing connection, e.g. to exercise per-peer behaviour, while existing callers keep working unchanged.

Today connect_to takes an endpoint and a timeout. It resolves the address, opens a socket and connects, and the kernel assigns the local address. A test that needs a second client identity, such as another loopback address, has no way to ask for one. I'll add a trailing ConnectOptions parameter that defaults to empty, holding a numeric source string. Putting it in a struct rather than a bare string argument leaves room for more connection knobs later. Because it comes last and has a default, every existing call site still compiles as it is.

In the implementation, a non-empty source is resolved with address_of using the endpoint's family, so the two addresses can't differ in family. The socket is bound to it before connecting. A bad address or a failed bind adds a test failure naming the source and returns none, the same as the other failure paths. Tests should check that the peer sees the chosen source address, and that an empty source behaves exactly as before.